The time on each line that scan prints today says little: it is not the moment that line's meter was found, so the output cannot show when each meter answered. Each scan line should carry the local time its meter was found.

Separately, the bus commands should reject bad options of their own, such as an out-of-range --from, an unknown --method or a short --mask, with usage status 64 and a clear message, even when the port cannot be opened. A typo should not be hidden behind a port error.

Today PrintJson stamps every object with the current time when it is written, through Now(). In this file's scan test, the only check on "time" is that it is not empty. That passes whether the stamp records when the meter answered or only when the line happened to be printed. I plan to let PrintJson take the moment to record, defaulting to now, so scan can pass in the time it found each meter. The test then has to tell the two behaviours apart. I parse the ISO-with-milliseconds stamps of lines 0 and 2 and require them to be at least 3 × 20 ms apart. Between those two meters lie three silent addresses, and each one is waited on for at least --timeout, presumably 20 ms in the shared m_line. A print time taken in one burst at the end would fall under that gap. The failure message reports the measured milliseconds, so a slow or bunched result is easy to read.

Option checking is the second problem. The bus commands' own options need to be read before the port opens, so I am gathering them into the run structure: the range and method for scan, the mask, the new address, the subcode and the baud setting. The existing usageErrors test here runs against the working simulated line in m_line. Because the port opens there, it can pass even when validation happens only after the port is open, so it does not pin the order.

I am moving those cases into the data-driven outcome test, with --port DEVICE. A missing device would otherwise end in 74, so expecting 64 proves the options are checked first. Each case also checks its specific message, and I am adding cases for a mask with a hex letter among its first eight digits and a --subcode of 100. Once that coverage exists, usageErrors here is a duplicate, so I drop it instead of keeping two versions.